The likeness optimiser spends too long per run. It re-judges whole-face candidates even for cubes whose current face already takes very few turns, where a new face could save almost nothing. Runs should be faster without noticeably hurting the resulting pattern.

Today improveCube returns early only when the cube is not dirty. Otherwise it builds the current colours and scores candidate faces, judging CubeCandidates of them by the true score. For a cube whose current face already costs few turns in m_turnTable, that work rarely pays off. Such a face is close to the cheapest possible, so any gain has to come from single-sticker changes, which are probably handled elsewhere. I plan to add a threshold, CheapFaceTurns = 2, and skip the whole-face search when the turns of the current face are at or below it. The comparison is <=, so a face of exactly two turns is also skipped. Tying the threshold to the face's turn count is simpler than tuning the candidate count, and it leaves the dirty check alone.

I am also cutting maxSweeps in the settings from 12 to 8 to bound the run time further. A test should check two things. A clean cube, or one with a cheap face, leaves improveCube returning false with the face unchanged. A dirty cube with an expensive face can still be improved. Pattern quality on a reference image probably needs a look as well.